The batch calculation (`--calc`) reports each design's nominal results but says nothing about manufacturing. Users want each result row to include the rate and moment spread at the chosen tolerance grade, the natural frequency and its ratio to the operating frequency, and whether the wire is a standard size. This lets them screen whole design lists without opening each case.

Right now EvaluateDesign copies the inputs, calculates the case, calls EvaluationOf, and keeps the angle2 the user typed as guideRodAngle. EvaluationOf fills in stress ratios, checks and the guide rod angle, but it has no idea of a tolerance grade or dynamics, so there is nothing manufacturing-related for a caller to keep. I plan to give both functions an options argument holding an optional grade and the dynamics inputs. When a grade is set and falls within 1 to kToleranceGrades, EvaluationOf also stores a manufacturing check of the calculated design in e.manufacturing.

The check belongs inside the evaluation. Callers could compute it themselves afterwards, but then each caller would have to pick the right design. The batch runs EvaluateDesign twice when the moments are typed, and only the second evaluation is kept. That caller should pass empty options on the first run. If the grade is missing or out of range, the check is skipped and the fields stay empty. Tests should cover grades 0, 1, 3 and 4, and check that the result with no options is unchanged.